The flown-path model misplaces the aircraft in two cases. First, on the first leg, where LNAV is not yet tracking the leg and the aircraft flies straight at its waypoint from a mile or two off a long leg, the aircraft's position along the path jumps back and forth by the corner's cut. At a 146-degree turn that is about 4 NM, and it happens between offsets only 0.01 NM apart. Second, a corner in the cruise is modelled at the plan's airspeed converted to true airspeed. That ignores the Mach the aircraft actually holds, so the corner takes miles off the path, and those miles come back as the aircraft draws near. Distances should stay steady and match what is flown.

Right now the route builder gives each waypoint a true airspeed by converting the plan's speed constraint at its altitude constraint with model::IasToTas. That is the only limit. At FL400 the cruise's 290 kt becomes about 530 kt, but the aircraft holds M0.79 there, which is about 453 kt. Turn geometry scales with speed, so a corner modelled at 530 kt cuts far more distance than the real turn does. I plan to cap the converted airspeed at the Mach that the waypoint's phase is flown at. In the cruise that is the cruise Mach from the model state, falling back to the cruise segment's Mach limit. In the climb or descent it is the matching segment's limit, chosen by which side of the climb's end the waypoint lies. When neither applies, I take the lower of the two limits. Where the plan gives no speed or no altitude, the result stays NaN, as it does now.

The place-jumping problem comes from how the model runs the aircraft's own path while LNAV is not tracking the leg. The aircraft flies straight at the waypoint. If the model comes back within the leg's 0.2 NM a few miles short of the corner, it carries on through the corner. So whether the aircraft gets the corner's cut depends on a threshold crossing, and a tiny lateral change flips it. The aircraft in that state meets the leg only at the waypoint. So its run should end where the corner begins, and the path should be measured from there. I prefer this to widening or smoothing the 0.2 NM capture, because moving a threshold only moves the discontinuity somewhere else.

The first test lays a long leg into a 146-degree turn with LnavLegTracking at 0. It sweeps the lateral offset from -1.9 to 1.9 NM in 0.01 steps. At each step the ground track is pointed straight at the waypoint, corrected for magnetic variation. The test checks that the aircraft's place stays near 140 NM and moves by no more than 0.01 between neighbouring offsets. That pins down the continuity, not just a single value.

The second test sets the cruise to FL400 at M0.79. It finds the IAS that equals M0.79 at FL400 by bisection with IasToMach. It then checks that a plan written at 290 kt and a plan written at that IAS give the same corner entry to within 0.25 NM. The test needs the performance header. ActiveRouteChanged must be called after editing the constraints so the route is rebuilt. The cruise-altitude lookup and the top-of-climb capture margin need a check: a waypoint just below the cruise level should still count as cruise.